The lever test fixture carries a helper that counts ticks until lever 0 switches off, but only one test uses it. The fixture should hold only accessors that several tests share. That one test should count the ticks itself, so a reader sees the loop and its 400-tick cap where the expectation of 90 is checked.

Right now `ticksUntilOff(limit)` lives in the fixture next to `lever`, `leverPicture`, `npc` and `points`. It runs `leverTick(false)` before checking `lever(0).switched`. It returns the tick number at which the lever is off, or -1 if the lever is still on after `limit` ticks. The only caller seems to be the fall-back test, which expects 90 after the second pull at tick 60. I still need to search the file to confirm there is no other caller before I drop the helper. A fixture method used once makes the reader jump away from the test to see what is being counted.

I'll put a plain counter in the test that ticks while `lever(0).switched` is true and `ticks` is below 400, then compare `ticks` to 90. The result differs from the helper in two edge cases. If the lever were already off, the count is 0 instead of 1. If the cap is hit, it reads 400 instead of -1. In both cases `EXPECT_EQ(ticks, 90)` still fails, so the test keeps the same meaning. The lever is on right after the pull, so the good path still counts exactly 90. The later checks on levers 1 and 2 and on `levers.end()` stay as they are.